The Z80 core's instruction loop keeps pc, sp and the cycle counter in host registers. It does this by working on local copies during a scanline or a single step and writing them back at the end. The refresh register R is not handled this way. Every opcode fetch bumps it through the global state, which costs speed in the hottest path of the emulator. We want R treated like the other hot registers, for both the full frame run and the single step. Its value must stay exact wherever other code, including port handlers, can observe or change it.

Today `execz80` and `stepz80` open a block with `WORKING_COPIES`, which declares locals `pc`, `sp` and `cycles` that shadow the globals of the same names. The included `z80_step.inc` code then works on those locals. At the end of the block, `store_work` writes them back. Port I/O goes through `port_in` and `port_out`, which are reached via the `z80in` and `z80out` macros. These spill the locals to the globals, call the real handler, and reload the locals afterwards, because a handler may read or change CPU state. `r_reg` is outside this scheme. It is probably incremented on every M1 fetch inside the step code, and since that is a global, the compiler has to load and store it through memory every time.

The fix follows the pattern already in place. `WORKING_COPIES` gains a local `uint8_t r_reg = ::r_reg`. Because the local shadows the global, the step code keeps writing `r_reg` unchanged and now touches the register copy. `store_work` and `load_work` each take an extra `r_` parameter, so R is written back at the end of every scanline and single step, and around every port access. The `z80in` and `z80out` macros pass `r_reg` along with the others. I could instead flush R only at the end of each block and leave port calls alone. That would be wrong if a port handler, a debugger hook or interrupt logic reads R or sets it. Carrying R through the same spill/reload pair as pc, sp and cycles keeps all four consistent at every point where outside code runs. I also update the comment above the namespace to list R among the copied registers.

I still need to check the step code for any place that reaches R as `::r_reg` or through a helper outside the block. Such a place would now miss the local and read a stale value. `LD A,R` and `LD R,A` should work unchanged as long as they use the bare name. Interrupt acceptance and NMI probably bump R as well. If that happens in a function called from inside the block rather than inline, it needs the same store/reload treatment, or has to move into the block. The same goes for any other out-of-line call in the step code that touches CPU state, such as memory-mapped handlers.

Width is worth a look. The local is `uint8_t`, so a plain increment wraps at 256 rather than keeping bit 7 intact. The step code presumably already masks R so that only the low seven bits count and bit 7 is preserved. That masking behaves the same on a local of the same type as on the global.

A test should run a short program that mixes `LD A,R` reads with OUT and IN instructions. It should compare R against the expected refresh count both through `execz80` over a scanline and through repeated `stepz80`. It should also check that a port handler which writes `::r_reg` sees that value picked up by the next instruction. And it should confirm that the global matches the running count after each scanline ends.